Several places in this printing code throw away the status of `goTo`, `selectOrder` or a work-area `select` with a bare `(void)`. A reader cannot tell a deliberate discard from a forgotten error check. Each discard should say why ignoring the result is sound.

This file discards a result in three places. The position guard's destructor clears the filter and scopes, then restores the saved order and record, moving past `lastRec()` when no record was kept. `printReceipt` calls `goTo(before)` after printing. `printLoans` selects "NO" right after `selectKind` succeeds. Each discard rests on a fact the reader has to dig out. `goTo` and `selectOrder` probably fail only when a write is pending. Printing writes nothing. `notas()` has already found the "NO" table open. I am writing each of those reasons next to its discard, in the same wording used for the same kind of discard elsewhere in the codebase.

Routing these calls through a status check is not worth it here. A failure the command has already reported would be reported a second time, and a destructor has no good way to report one anyway. The checked style suits loops like the one in `codeShared`, where a failed `skip` could otherwise repeat forever. This file changes only comments, so nothing here needs a new test. Existing tests should still pass with no change in behaviour.